The background flush thread starts on the first append and then stays alive for the rest of the object's life, sleeping indefinitely even when nothing is written for long periods. It should wind down once appends go quiet for a while and come back on the next append, so idle instances hold no thread.

At present the append path sets dirty_ under flushMu_ and spawns flusher_ only if it is not joinable. FlushLoop then waits on flushCv_ until stop_ or dirty_ with no timeout, so after one append the thread lives until shutdown. I want the wait bounded at five seconds: if it times out with neither flag set, the loop marks itself idle and returns. The catch is that a returned thread is still joinable, so the existing "spawn if not joinable" check would never start a new one. That is why the loop records idle_ while still holding the lock. On the next append, under the same mutex, I join a flusher that reported idle. That join is quick because the thread has already released the lock and is only finishing up. Then I clear idle_ and spawn afresh.

Detaching instead of joining would risk the thread touching this after destruction, so join is the right choice. The destructor or stop path probably joins flusher_ already and still needs a look to confirm it copes with a thread that has already exited. A test should append, wait past the timeout, append again, and check that the data gets synced and shutdown does not hang.